When the disk fills during a local recording, the SDK now ends the recording by itself and names the file. The client does not notice, so the window still shows it as recording. Separately, a stop that hits a full disk tells the operator the file was not saved, but the file actually keeps what was written. The window should stop recording, the file should be handled as after a normal stop, and the operator should be told which file ended early. Also, a playback control the SDK refuses should not change the window's recorded speed or state.

Today onStopLocalRecord treats P_CLIENT_ERR_FAILED as a lost file and calls tellFileNotSaved. That message is wrong, because only the last pictures were dropped. I need a separate box, tellRecordingCut, worded "Tip.Recording ended, disk full: %s" with the native absolute path. The SDK's new message type 17 (P_CLIENT_MSG_RECORD_ENDED) carries the file path in pData. I read it with a bounded length and queue a call to a new slot, onRecordingEnded. Matching on the file path, not a handle, picks out exactly the window recording into that file. For a live window I end it the way a stop would: clear m_bRecording, then convert if the settings ask for it and report a failed conversion. For playback windows I only clear the flag. The message filter's upper bound has to move up to the new type.

playbackControl currently ignores the SDK's result and updates speed and state anyway. I make it return the SDK's negative code and skip the bookkeeping in that case, so callers can show why. The test should push the message for both a live and a playback window. It should check that only the matching window stops recording, that no other window does, and that exactly one box appears naming the file.